After a menu command starts a transfer, the status bar's port pane refreshes immediately, while the background operation still owns the link. So it shows stale or racy port details. The pane should show what the operation learnt about port 1, once the work is done.

Today each menu action's slot calls m_document.Run(command) and then UpdatePortPane() straight away. When Run hands the command to the TransferRunner worker, the operation is still in progress at that point. The pane therefore reads port state that the worker is using or has not filled in yet, and nothing refreshes it when the operation finishes. The constructor already listens to the runner's Idle signal, but only to start the close/quit timer.

I'll have the Idle handler call UpdatePortPane() first, before the close/quit check, so the pane is refreshed once the worker has let go of the link. In the action slot I keep the immediate update only when Runner()->Busy() is false, because commands that finish synchronously probably never go through the worker and so may never emit Idle. I could drop the slot's call entirely, but that risks a pane that never refreshes for such commands. A test should check that the pane is not read while Busy() is true and does reflect port 1 after Idle.